The region home screen hard-codes its colours and button styling: grey and blue page-indicator dots, and shortcut buttons with an inline stylesheet in the brand blue. Other screens are moving to shared theme values. This screen should take its indicator colours, button look and button font from the app's theme too, so palette changes apply in one place and screens stay consistent.

In RegionHomeViewController::buildView the PageControl gets QColor(200,200,200) for its inactive dots and QColor(0,156,207) for the current dot. Each shortcut QPushButton gets a literal stylesheet: rgb(0,156,207) background, white text, no border, 6px radius, 15px font, and a darker pressed state. This copies the brand colour and leaves the screen out of the move other views are making to Theme helpers such as filledButtonStyle, borderedButtonStyle and systemFont. I'll include platform/ui/Theme.h and use Theme::themeColor() for the current dot, a page-indicator colour from Theme for the others, Theme::filledButtonStyle(Theme::themeColor(), 6) for the buttons, and Theme::systemFont(15) for the font, since the NewProtocol buttons already set their font that way.

The buttons should look as they do now. I still need to confirm that themeColor() is the same blue, that the new indicator colour matches 200-grey, and that filledButtonStyle gives white text, no border and some pressed feedback. Moving font size out of the stylesheet into setFont should keep 15px, but it depends on how systemFont sizes. A test should check the indicator tint colours and that each shortcut button's stylesheet and font come from the Theme values.